The player can't give a count-in before a song starts, and it can't play a click over a song's beats. It also has no way to send an instrument set-up (per-channel starting state) when a song is loaded. Users practising along want a count-in and a metronome they can route where they like. Songs that need their instruments prepared should have that set-up sent once, before playback begins.

The sequencer device interface today only lets the UI open and close songs, play, pause, adjust, mute notes and panic. Nothing lets it ask for a count-in, a click, or a set-up. I'm adding pure virtuals for the count-in bars, click-during-song, and click settings. Every device then has to carry them, so the fake test device and the real sequencer both need overrides. The two set-up calls get default empty bodies, so devices that don't care can ignore them. The semantics need to be exact. The count-in is one-shot: the next Play consumes it, and Open drops it. The click-during-song flag is reset by Open. The click routing persists across songs.

A set-up for the next song belongs to the next Open and is dropped by any Open. The set-up for the open song should go out immediately, unless the song is playing or paused. In the real sequencer, Play passes zero bars when notes are muted. A port that comes back, or a transport that lost the set-up, should bump resetId so the set-up is resent. Tests should pin down that Open clears the count-in and the click flag. They should also check that the fake device records "SetSetupNext" with the message count.